When a report is saved as PDF through Qt's writer, a full disk or a failed write goes unnoticed, because that writer does not report its own write errors. A cut-short PDF is treated as saved. The save should fail with a clear reason, and "disk full" should be named when the disk is out of room.

Today the file-writing helpers cover only our own writes. AppendToFile and the whole-file writer flush and check their data, and MoveFileChecked reports rename failures, but a file that Qt's PDF writer writes and closes never passes through any of them. I want a check that runs after that writer is done. It opens the file, fsyncs it on Unix so that pending data errors surface, and confirms the file ends in the writer's last token (for a PDF, "%%EOF", perhaps followed by a line end). If the tail is missing, I can't read an errno from a writer that never reported one. So I infer the cause instead: when QStorageInfo says less than a megabyte is free, I report ENOSPC, and otherwise EIO.

Rather than adding another WriteStep, I reuse WriteStep::Flush for the fault seam and update its comment. A test should confirm three cases: a whole file passes, a truncated file fails with a non-empty error, and an injected ENOSPC gives the disk-full text. The PDF export caller probably still needs to call the check.